The decision about whether an output movie is MP4 or QuickTime is made in several places with different rules. The timeline export accepts "mp4" and "m4v" names and falls back to the job's container. The fast path only recognises a literal ".mp4". The export workspace uses its own helper again. The same output name should get the same container everywhere, so what gets written matches what the user sees.

Today movieFileType strips the leading dot from the output's extension. It tests the extension with isMpeg4Name ("mp4" or "m4v") and with a local isQuickTimeName ("mov"), and only when neither matches does it consult the job's container. The fast-path temporary job decides separately: only a lowercased ".mp4" counts as mp4. So a ".m4v" name, or a name with no movie extension on an mp4 job, would probably get a different container there than in the timeline export. The workspace controller reads the name through OutputNaming::containerOfOutput, a third rule. I want one reading of "the container a name says": MovieContainer::ofName. movieFileType builds on it, and the fast path and controller call movieFileType or ofName rather than carrying their own copies.

I keep isMpeg4Name, because it still judges the job's container string; only isQuickTimeName goes. The result maps "mp4" to FileType::mpeg4 and everything else to quickTimeMovie, so QuickTime stays the default. This only works if ofName folds "m4v" into "mp4" and ignores case, which needs a look before relying on it. Tests should pin a ".m4v" name to mpeg4, a ".mov" name on an mp4 job to QuickTime, and an extensionless name on an mp4 job to mpeg4.